Some tests need to stop a database server outright, as a power cut would, and then bring it back. Today every test in a run shares one server, and other tests use it at the same moment, so stopping it would break them. These tests need a private PostgreSQL server of their own. It should listen on 127.0.0.1 at a free port, live in a temporary folder, and be cleaned up when the test is done. They also need a way to halt and resume it.

The test helpers can store and clear the logo and can skip tests that run against the shared server, but nothing gives a test a server it alone controls. I'll add a small class for this. It can't be copied, because it owns a running process and a folder. Its constructor builds a unique state folder under QDir::tempPath() from the application pid and the object's address, so two servers in the same process don't collide. It then starts the server and reads the chosen port back from a server.ini that the starter writes in that folder. Starting, stopping, halting and resuming a PostgreSQL cluster is easier in a helper script than in C++, so I'll drive a Python script, private_postgres.py, located through FENNICK_TEST_SOURCE_DIR. That define probably still has to be passed in by the test build, and the script itself has to be written.

Every script call waits up to 120000 ms. If it times out, crashes or exits non-zero, the helper calls qFatal with the script's stderr, because a test on a half-started server is worse than an abort. Before the destructor stops the server, it calls CloseIdleServerSessions so that pooled sessions don't hold connections to a dying server. It then removes the folder recursively. The connection string uses the fennick_test trusted superuser on 127.0.0.1. A test should check that after halt() queries fail, and that after resume() the same port accepts connections again.